Checking one merge repeats the same work on its three input texts: the no-additions traceability check, the lost-work check and the doubled-lines check each split base, left and right into lines, count them, or extract imports and definitions on their own. The traceability check even splits the merged text again, though the caller has already parsed it. On large files this duplicated work adds up. Each input should be read once per merge and shared by every check. The existing entry points that take plain strings must keep returning the same results.

Right now `validate_no_additions_with_threshold` takes base, left and right as string views. `read_sources` splits each one with `diff::split_lines` and stores the lines in a `Source` next to its name and text. The comment there says units are cut per question and not kept, so the file's text is not held three times over. That means each question reparses: `merged_import_lines` calls `merged.analyzer().extract_imports` on every input's raw text, and `novel_definitions` calls `extract_definitions` on left, right and base in turn. The check also runs `split_lines` on `parsed_merged.text()`, although `parsed_merged` is already a `ParsedText`. The lost-work and doubled-lines checks each count lines from the same raw texts, so one merge splits and parses its inputs several times over.

My fix is for the inputs to be read once, into three `ParsedText`s grouped as a `MergeInputs`, and handed to each check. Here `Source` keeps its name and holds a reference to the input's `ParsedText` instead of a text and a vector of lines. `read_sources` then takes the inputs as a whole. The verbatim set, the candidate list, the imports and the definitions all come from `lines()`, `imports()` and `definitions()`, so they are computed once however many checks ask. The merged lines become a reference to `parsed_merged.lines()` instead of a fresh vector. The old memory argument no longer holds, because the parsed form is now shared across checks rather than rebuilt by each.

The obvious alternative is to keep the string-view signature and memoise inside this file. That would only help this one check, not lost work or doubled lines. So I keep the string-view overload as a thin wrapper. It builds the inputs with the merged text's `language()` and `analyzer()` and forwards to a new overload that takes the inputs directly. Using the merged analyzer for the inputs is what the old code did when it called `merged.analyzer()` on them, so results should not change. The header gains the matching declaration, noting the inputs are read already just as `merged` is.

There are a few edge cases. `Source` now holds a reference, so the inputs must outlive `Sources`. They do, because `Sources` is local to the validating call. A caller passing its own inputs should have read them with the same language and analyzer as `merged`. The `LineMerge::read_as` in the other file matches on exactly that pair, so callers probably get them from there. `novel_definitions` still moves each definition's name into its set. I need to check that `definitions()` hands back a copy. If it exposed the cached vector mutably, the move would empty names that later checks on the same inputs still need. I also need to confirm that `ParsedText` provides `lines()`, `imports()` and `definitions()` with the results that `split_lines`, `extract_imports` and `extract_definitions` give today.

Beyond this file, the lost-work and doubled-lines checks move to counting through `ParsedText::count` and `line_counts`. Their local `count_lines` and `count_of` helpers go away, and their string-view entry points stay as wrappers. `LineMerge` gains `read_as` to cache one set of inputs per language and analyzer. I still need to look at the callers that run these checks together, so they pass one set of inputs to all three.

A test should show that both overloads give identical reports for the same texts: novel units, lines checked and traced lines. It should run the check twice on the same inputs and get the same result, which proves the cached definitions and imports are not drained. It should also cover an input whose imports or definitions make a merged line traceable, so the switch from extraction to the cached accessors is exercised.